Three things in the main window misbehave. Window > Arrange icons tiles every child window, normal ones included, when it should only line the minimized windows up along the bottom of the workspace and leave open windows where they are. The Edit menu and its tool buttons (Cut, Copy, Paste, Paste special, Delete) do nothing useful while a files-grid cell is being edited. They should act on that cell as its own keys do, mark the list changed, and leave list-only cells and the clipboard alone. Finally, the help links that carry the user's email address break when it contains "+" or "&".

Arrange icons is connected straight to QMdiArea::tileSubWindows. That is a different command: it resizes and repositions every subwindow, including the ones the user has laid out by hand. The menu promises something else. Minimized windows should be lined up, and normal windows should not be touched. I'll add a TmainForm::ArrangeIcons slot and connect the action to it. It walks area_->subWindowList() and skips anything that is not both visible and minimized. It places each icon left to right starting at the bottom-left corner of the viewport. When the next icon would run past the viewport width, it starts a new row above, raised by the tallest icon in the finished row. The x > 0 guard means a single icon wider than the viewport goes at x = 0 without starting a new row above an empty one. I need std::max for the row height, so the file gets <algorithm>.

The Edit commands currently go through editTarget(). Cut and Copy post a queued "cut"/"copy" invocation, and Delete and Paste go through TextTarget. The grid's cell editor is not one of the toolkit's text controls, so none of this reaches it. When focus sits in a grid, I'll route the commands to grid->CurrentCell() instead. Cut, Paste and Paste special call CutToClipboard(true) and PasteFromClipboard(true). Copy calls CopyToClipboard(). Delete needs a DeleteSelection on the current cell. That does not exist yet. TdgCurrentCell already repeats the same CanChangeText/Apply/edit-control call/Refresh sequence for cut and paste. I'll fold that into one helper that takes a member pointer to the edit control's method, and add DeleteSelection through it. TdgGridEditBox also needs a DeleteSelection that removes the selection as a change without touching the clipboard. Its CutToClipboard can then be copy plus that.

The changing commands are gated on grid->EditingAllowed(). Beyond that, CanChangeText already refuses list-only cells, so an action-column cell keeps its value. Copy is not gated, because reading a cell changes nothing. In the grid branch I return early, so a refused paste does not fall through to editTarget and land somewhere else.

To find the grid, I walk parents from QApplication::focusWidget() until I hit a TdgBaseGrid. gridKeepingTab already does exactly that walk before checking KeepsTab. I'll pull the walk out as gridHolding and have both use it, so that which widget counts as inside a grid is decided in one place.

For the help links, the raw address is currently pasted into the query string. A "+" arrives as a blank and a "&" starts a new key. Percent-encoding it with QUrl::toPercentEncoding, leaving "@" readable, gives me%2Blist%26x@example.org for me+list&x@example.org. It also keeps plain addresses unchanged, so the existing expectation for me@example.org still holds.

Tests should cover four things. Arrange icons must leave a normal window's geometry exactly as set. Two minimized windows, one dragged away, must both end up with their bottoms on the viewport's foot, at x = 0 and at the first icon's width. On a list with a file, the Edit actions on the action cell must leave both the cell and the clipboard unchanged and leave filterHasChanged false. On the name cell, Copy must take the selection, Delete must keep the clipboard, and Paste must change the cell and mark the list. The help test should check that an address with "+" and "&" arrives encoded in the discussion link.